Taking step masks from a pattern costs too much on the audio thread. After a long jump, a replay takes them tens of thousands of times in one chunk. Mutation also asks whether a pattern is plausible after every edit, and each ask walks all the steps again, even though the mutator could keep the on and ghost masks up to date itself. I want the masks built much faster, with exactly the same results for every length, including 0 and out-of-range lengths. I also want a way to ask `isPlausible` about a pattern whose length and masks are already known, without rescanning its steps.

Today `stepMasks` clamps the length to 0..maxSteps and loops step by step, ORing `step.on` and `step.ghost` into two 32-bit masks at bit i. `takeCensus` calls it and computes the census from the masks. `isPlausible` calls `takeCensus` and then uses the unclamped `pattern.length` for its five-eighths threshold. So the only way into the census or the plausibility test is through a whole `Pattern`. The mutator has to let the steps be rescanned after every edit even when it already holds the masks.

I'll split the census into a function that takes a length and a `StepMasks`, and make `takeCensus` a one-line wrapper over it. Then `isPlausible` gets an overload taking lane, length and masks, and the pattern version forwards to it. The length stays unclamped for the threshold and is clamped inside the census, so plausibility should not change. Making the mutator actually keep its masks current and call the new overload is separate work in the mutation code, and that still needs a look.

For the masks I'll pack eight steps per pass. A step's first two bytes are on and ghost, and each is 0 or 1 because a restored roll is normalised that way. So copying a 64-bit word from each step and masking with 0x0101 puts on at bit 0 and ghost at bit 8. Shifting by k keeps the eight steps in separate bits with no carry. I'll read every group up to maxSteps, which assumes maxSteps is a multiple of 8 and fits 32 bits. Afterwards I clear the steps past the cycle with a length mask. When the length is at or above maxSteps that mask has to be ~0u, because shifting 1u by 32 is not allowed. Several assumptions still need a look. The trick relies on little-endian byte order. The 8-byte copy from the last step has to stay inside the pattern object. Nothing may store a value other than 0 or 1 in on or ghost.

A test should compare the new masks with a plain per-step loop. It should cover lengths of 0, 1, 7, 8, 9, maxSteps, a negative value and one above maxSteps. Steps beyond the length should be set, so the masking is exercised. The test should also check that `isPlausible` gives the same answer through both overloads for every lane on a spread of patterns.